The comment above the test UnloadingTheImporterLeavesTheWindowToolkitLoaded has lines that run past the column width used for the rest of the code, so formatting checks flag it and it reads poorly in narrow views. It should be rewrapped to fit, keeping the same wording.

The three-line comment explains why the test expects the window toolkit to stay loaded after the importer is unloaded: once a window has been shown, the system's object library holds the toolkit's types, while the web engine, which starts threads as it loads, is not loaded until a window shows a web page. Its first line, ending at "once a window was shown,", is longer than the lines around it, probably longer than the project's line-length limit. Nothing about the test or the libraryLoaded helper is wrong; only the layout of this comment needs fixing.

I move "shown," down to the second line and let the rest reflow, so that "loads," starts the third line. I keep every word as it is, because the text correctly describes what the test checks and rewording would turn a formatting fix into a change of meaning. I leave the code untouched, so the test's behavior and outcome stay the same. I could shorten the sentences instead, but reflowing is the smaller change and is easier to review. I should still check that each new line fits within the limit the project's formatter uses.